A move drag that carries a bone away and then brings it back to exactly where it started still records an undo step. Nothing was edited, so the drag should leave the undo history untouched. Otherwise users get an empty undo entry for a no-op edit.

Today EndDrag decides whether to record an undo step from tools.pick.changed and whether the model generation still matches. The pick's changed flag is set once anything moves during the drag and stays set. So a drag that goes out and comes back bit for bit still counts as an edit and gets its own undo step. To fix this I need to know where the bones were when the drag began. For the move tool, StartDrag snapshots every bone's id, pivot, target and roll in preorder into a vector on TOOL_STATE, which is why the header gains <vector>. At release, EndDrag walks the bones in the same order and compares. Any difference in count, id or any of the three points means the drag really changed something.

Comparing ids as well guards against the tree's shape shifting underneath. I only do the check when the snapshot is non-empty and the model exists, and I clear the snapshot both when a drag starts and when it ends. The test should use a zero-length bone at the origin so that the points return exactly. It drags away, confirms the pivot moved, drags back to the starting pixel and releases. Then it expects the points to be identical and the undo count unchanged.